Secondary-zone forecast pages (the blue-ball kill page and the fixed secondary page) cannot hand their forecasts to the super-combination generator. Pressing the hand-off button only says that the generator has no secondary-zone filter page yet. The generator now has a page for the special number, so these forecasts should reach it. For a game with one secondary number, a kill forecast should become a filter condition on that number that leaves out the killed numbers. The special-number page should come to the front, and the user should see a confirmation of what was added.

Today `TdshPage::handToGenerator` exits early for any page whose `pageKindInfo(m_kind).secondaryZone` is set. It calls `say` with the "副区…暂不能转至过滤" message and returns. Even past that guard, the switch returns without action for `PageKind::lmsh` and `PageKind::fqtd`. Because of this, secondary forecasts never reach `m_hooks.toGenerator`. The reason was only that the generator had nowhere to put them. The generator now has a special-number page, so both stops can go.

I will drop the early guard and let the normal path run: it checks `hasResult`, computes the forecast, fills the conditions and calls the hook. For lmsh, the forecast goes into `conditions.killedSecondary`. For fqtd, it goes into `conditions.fixedSecondary`. That matches how the main-zone kinds fill their own fields, and it leaves the translation to the generator side. The alternative is for the page to build a special-number condition itself, but that would couple it to generator internals. On the generator side, a killed set for a one-number secondary zone should probably become a custom-indicator condition on `f_num1`. Its values are the full secondary range minus the killed numbers. The special page should become current, and the returned text should be the "已添加自定义指标条件" message. That part lives in other files and still needs a check.

The existing UI test has to change from expecting the refusal to expecting the condition. It saves two kill settings on the lmsh page, values 3 and 16, then hands off. It asserts that `customEnabled` is set, that there is one custom condition, that the formula is "f_num1", and that the values are 1..16 without 3 and 16. It also asserts that the pages stack shows `specialPage()` and that the informed prompt starts with "已添加自定义指标条件：f_num1 取 1  2  4". The test needs the secondary-conditions and bonus-page headers.